When a bot walks along the ground towards a lift that has halted in its way, it does not cope well. If the lift is too high to jump onto but too low to walk under, the bot keeps walking into its side. It stands there until its stuck check gives up, when it should stop short and count as arrived. A lift halted low should still be jumped onto and crossed.

The test for this freezes the lift by setting its stopped flag by hand. It should instead use a lift that halts the way the game halts it. It is also long and loose in what it checks, so it needs to be made tighter and shorter.

Today `BotSteering::Steer` handles walking along the current node's top in a set order. It clips `toX` with `WalkAlongTop`, computes `d`, sets the move input and checks for arrival. Only after all that does it call `JumpOntoStoppedLift`. That function bails out when the move input is zero. Otherwise it sets the jump input from `CanJumpTo` at the bot's current position. Near the lift's side, if it cannot make the jump, it clears `lastStart` so the bot plans again. Nothing ever changes `toX`. So against a lift it cannot mount, the bot keeps its move input set and presses into the lift until the stuck check acts. A wall, by contrast, is already handled by `WalkAlongTop` pulling `toX` back by the bot's width.

The fix is to treat a halted lift the same way as a wall. `JumpOntoStoppedLift` should return a target x, and `Steer` should call it right after the `WalkAlongTop` clipping and before `d` is computed. When the jump from the node's top to the lift's near top corner is impossible, the bot plans again and its target stops short of the lift, so the normal arrival branch fires. I prefer this to stopping the bot from inside `JumpOntoStoppedLift` after the fact. It keeps a single place that decides arrival. It also means the move-input guard goes away, since the lift check no longer depends on input set earlier in the same tick. Because a jump may have been set before arrival, the arrival branch must also clear the jump input. Otherwise a bot that has arrived could keep hopping.

`BotNavigator` should agree with the steering about which lift counts. `FindStoppedLift` already picks the nearest halted, active, solid (not one-way) lift that overlaps the span and the height band. `CanWalkAlong`, however, loops over every moving platform through the `StoppedInTheWay` helper. I will have `CanWalkAlong` ask `FindStoppedLift` and judge only the nearest lift, which is the one steering will meet first. Then I can fold the overlap test into `FindStoppedLift` and remove the helper. The near corner uses the right edge when `toX < x` and the left edge otherwise, so both walking directions are covered.

On the test side, the lift should halt through the world itself. A single keyframe whose action is "Finished" should leave the pathed body `finished`, which `FindStoppedLift` accepts as readily as `stopped`. That removes the need to set `stopped` by hand. The three cases stay the same: a shallow lift that is passed, a taller one that blocks, and a wall. The ledges on either side stay too, since they give the ground its waypoints.

The assertion should pin down the outcome exactly. The bot must arrive within the 6 * 60 tick budget. When it passes the obstacle it must end beyond x 29. When it cannot, its furthest x must stay below 17.7, meaning it never reaches the obstacle's edge at 18. The failure message should print the obstacle JSON and the furthest x so a failing case can be identified without `SCOPED_TRACE`. The boxHeight precondition and the explicit Wander state do not seem to be needed for this, so I will drop them, though this still needs a look when I run it.

In other tests, the dead-on-errand check can fold into the wandering test as a respawn step that expects a fresh pick. The long sweep's comment should also be brought up to date with the stands it guards against.